The graphics-failure test for the dashboard window is flaky on a slow or busy machine. It expects the D3D11 renderer error to call off the monitor's start before any frame. But the window starts the monitor anyway after a fixed two-second wait with no frame. If the error arrives later than that, the monitor starts and the test fails for the wrong reason. The screenshot-driving test has the same exposure. Both tests should check the behaviour they mean to check, however slow the machine running them.

Today DashboardWindow always arms its single-shot start_without_frame_ timer with kMonitorStartWithoutFrame, which is 2000 ms. When it fires, the window logs "no frame yet: monitor started" and opens the subscription. The failure test waits up to 10 s for the D3D11 error, then waits the fallback interval plus 500 ms and checks that the monitor never started. The assertion is only meaningful if the error beats the 2 s timer. On a loaded machine it may not, and then a monitor start counts against us even though the production logic is fine.

I want the timer's interval injectable. The constructor gets a second parameter for the wait, defaulting to kMonitorStartWithoutFrame, so production callers are unchanged. The tests pass an hour, which outlasts any run. I also expose whether the timer is still active as start_without_frame_pending(). That lets the test assert directly that the error stopped the pending start, instead of timing around it. The other option, raising the test's wait times, would never remove the race, and shrinking the production constant would change real behaviour.

In the failure test, right after start() I check that the start is still pending, unless the error has already come. Then I wait up to 30 s for the error and check its exact text. After that I assert the timer is no longer active, and give 500 ms for any monitor started in the meantime to show up as a count. Frames and monitor starts must both stay zero. The screenshot-driving test only needs the same long wait, so the monitor starts from a real frame. Other callers of the constructor are probably fine with the default, but they still need a look.